When Print is clicked in the print preview, the preview closes and the report prints. While that happens, keyboard focus does not go back to the main frame. The printer and file dialogs are opened while the frame is still disabled and the preview is gone, and focus can stay on a button of the vanished preview. Focus should be back on a visible widget of the main frame during printing and after it, and the frame should end up enabled.

Right now ShowModal disables the owner, runs a local event loop, and re-enables the owner only after loop.exec() returns. Form_Unload quits the loop, but the unloading handler keeps running. In Print's case that handler goes on to show the printer and file dialogs before control gets back to ShowModal. So those dialogs come up while the owner is still disabled, and focus stays on cmd_print, which is no longer shown. The owner also never gets SetFocus, so the keys do not return to it afterwards either.

I'll pull the ending into one EndModal routine. It quits the loop and gives the owner back right away, both enabled and focused. Form_Unload calls it, and so does ShowModal after the loop, as a fallback. The owner is kept in a QPointer member, modalOwner_, and only when it was enabled at the start. That keeps the old rule of not enabling an owner that was already disabled. std::exchange clears it, so the second call does nothing, and a destroyed owner is skipped.

The existing test for printing from the preview already checks that the frame is enabled. I'll add a test that really mouse-clicks cmd_print, answers the printer and file dialogs, and then checks four things: the focus widget is non-null, it is visible, it belongs to the main frame's window, and the frame is enabled. It skips when a real printer is installed.